When a loaded sample is cleared, or when a newly rendered riser replaces the hit and riser in use, the last reference to a large riser or hit can be dropped while the audio thread still holds it. The audio thread can then end up freeing big buffers mid-block. Risers and hits should always be freed on the main thread, after any block that may be using them has ended.

Today ClearLoadedSampleState stores nullptr into mPlaybackSample and mRiser under mSampleMutex. If ProcessBlock has loaded those pointers for its voices, the block's copy becomes the last owner, and the free happens on the audio thread when the block lets go. The same holds when TakeUpFinishedRiser swaps in a new hit and riser. So instead of a plain store, I exchange under the lock and keep the old pointers. Outside the lock I give them to mReleases.KeepUntilBlockEnds, so the main thread frees them only once a running block has finished. Simply dropping them on the main thread would not be enough, because a block may still be holding them.

Other changes go with this. ProcessBlock opens a BlockScope first, so the scope ends only after the block's own copies are released. The audio-side sites use HandOver for what they let go of. OnIdle calls ReleaseDue. The holders move to AtomicSharedPtr, which provides exchange. A test should check that a hit cleared while a block is running is still alive when that block ends, and is freed only by a later idle tick.